When a class lists itself as a superclass and also sits in a longer superclass cycle, tarn should report both problems. Today the two-class cycle case only covers a plain cycle, so the combined case goes unchecked. Users need every cycle reported to fix their class hierarchy in one pass.

The existing SuperclassCyclesAreWarnedOf cases cover a lone self-reference, a plain two-class cycle A -> B -> A, and a four-class input where D lists [B, D]. In that last case the self-reference is the final entry, after the cycle through B has already been found, so the expected output shows the cycle warning followed by "class D is its own superclass". No case has a self-reference that comes before the entry that leads into a longer cycle. I suspect the walk over a class's superclasses stops, or marks the class as finished, once it sees the class listed as its own superclass. That would silently drop the A -> B -> A cycle, and I need to check this in the cycle-detection code.

I'll change the two-class case so that A lists [A, B]. The expected output is then the self-superclass warning for A followed by "superclass cycle: A -> B -> A". This fixes the order of warnings to match the order of superclass entries. It also means a self-loop must not stop the remaining superclasses from being explored. If the detector does stop early, I fix it so it keeps going through the rest of the list. The existing D case should still pass unchanged.